Other parts of the player cannot get at the picture of a text object without depending directly on the text library. They need to read a text object's current bitmap, mask or alpha channel, and its size, through the shared player context. Then a text object can serve as a picture source, and the libraries stay decoupled.

The player context already carries the object registry and the sound library's hooks. That includes the readSoundAttribute function pointer, which other code calls without linking to the sound library. I will follow that precedent and add one more function pointer for a text object's picture, rather than have callers include text-library internals. The text library sets the pointer in InitTextLibrary and clears it in FreeTextLibrary. A caller must therefore treat null as "text library not available". To keep the context header light, I forward-declare qmObjectId, qmBitmap and qmMask. The alpha output is typed as a qmMask, because an alpha channel is a qmMask too. The text library's version takes qmAlphaChannel, which is probably just another name for the same type; that needs checking.

Each out-pointer is borrowed, not owned. The bitmap, mask and alpha may each be null, and the caller must not free them. The result is 0, or the missing-object error from the lookup. A test should check four things: the pointer is set after init, a valid text object returns its own planes and width and height, an unknown id gives the error, and the pointer is null again after the library is freed.